Small hash tables in the kit each get their slot arrays straight from the general heap, and so does every object. When millions of objects and small tables are made and dropped, that means a heap call each time, plus fragmentation. These allocations should come from the kit's pooled small-block heap, so that churn stays cheap and does not fragment the heap.

Today the open-addressed table allocates its slot array with KitMalloc when it grows and releases it with KitFree in Clear and after rehashing. The small-block pool's Give needs the block's size, but the table never stores a byte size. It can rebuild one, though. In Clear the slot count is mask_ + 1, and in the grow path the old array held capacity slots. So I pass sizeof(Slot) times that count. Unlike KitFree, Give is probably not defined for a null pointer, so both release sites check slots_ first. Requests above the pool's largest class fall through to KitMalloc inside the pool, so huge tables still work as long as the same size goes back on Give.

Objects have the same problem, but their dynamic type is gone by the time they are freed. So they record blockBytes_ at Instantiate, and DropObject reads it before the destructor runs. Raising kLargestPooled to 1024 lets small tables land in pooled classes. Tests should grow a table through several doublings, Clear it, and refill it with no pool corruption. They should also cover Clear on a table that never allocated, and instantiate and drop objects of several sizes.